Screens count one column per UTF-8 code point, or two for any non-ASCII character. So wide characters such as CJK, and combining marks, make rows too long or too short and push the borders out of line. Every frame should stay exactly as wide as the window, whatever text it shows. The interactive tests should check this on each frame.

The test fixture has body_row, and `columns` is only declared next to helpers like `padded`, with the comment "one per character". That count is wrong for wide characters, which take 2 columns, and for combining marks, which take 0. It moves into the shared test utilities and measures as a terminal does, with wcswidth under C.UTF-8, returning npos for text that is not printable UTF-8. So I drop the local declaration.

On the product side, the screens, the guide's box lines and footer, and the text cells stop walking continuation bytes and go through the width-aware helpers. In the fixture I add a static `misdrawn(t, cols, rows)`. It checks that the screen has exactly `rows` rows, that the first starts with "┌" and the last with "└", and that every row measures exactly `cols` columns. It returns a description of what is wrong, or "" when the frame is right. Returning text rather than asserting inside lets each test say which row broke. A non-UTF-8 row comes back as npos and shows up as a mismatch. Tests should call it after drawing wide and combining text, and after narrow resizes where fields get cut.